The validator reads resource files through a JSON reader of its own, a hand-written character-by-character parser. Keeping that code correct costs effort, and it would be better to rely on an established JSON library. The switch must not change what callers get back. Integers should keep their signed or unsigned kind, and other numbers should become doubles. Members should stay in file order. Escapes, including surrogate pairs, should be decoded while other bytes are kept. Errors should still name the offset where parsing broke, and very deep nesting should be refused. A test should hold all of this.

Today `parseJson` is backed by the `JsonParser` class. It skips whitespace itself, matches literals, and decodes `\u` escapes with `hex4`, joining surrogate pairs when a low escape follows. It writes UTF-8 through `appendUtf8`. On failure, `report` gives the reason followed by " at offset " and the position, and trailing input gets "text after the value". None of this is special to the validator, so I would rather hand the parsing to RapidJSON and keep only a conversion from its tree into `Value`.

That conversion, `fromDocument`, is where the promises have to hold. A negative integer that fits becomes `kSigned`, a non-negative one becomes `kUnsigned`, and anything else becomes `kDouble`. Members must come out in RapidJSON's order, which is the file's order. The function walks the tree recursively and stops past `kMaxJsonDepth` of 256 with "nesting deeper than 256". That bounds our own recursion whatever RapidJSON allows. I also have to make sure parse errors are still reported with the offset RapidJSON gives, in the same "at offset" form as before.

The new test in this file is what pins the behaviour. It uses one document with -3, 4, 18446744073709551615, 1.5 and 1e300. These must come out as signed, unsigned, the exact maximum 64-bit unsigned value, and two doubles. The keys "z" before "a" show that order is kept, not sorted. A string mixes `\u00e9`, a surrogate pair and a raw 0xff byte, and it must come back with the escapes decoded and the stray byte unchanged. That checks that the library is not set to reject or replace invalid UTF-8. The test also checks null and true. On the error side, "{\"a\": [1, 2}" must name offset 11 and "{} x" must name offset 3. Three hundred nested brackets must trigger the depth message. I also extend the file's header comment to mention the reading of resource files.

Other code probably moves with this. The fault-catching test used `readJson` from the framework to read the validator's report. That is better done with RapidJSON directly, so the check does not depend on the code under test. Its copy of the built-file lookup, `built`, can probably go to a shared support header. The includes in the core values source need to drop `cerrno` and `cstdlib` and pull in RapidJSON's headers.